The linear and exponential parameter ranges should turn values into normalized form and back by one shared definition of each law. Another build, such as LV2, can then map values exactly as VST3 does. Today the exponential formula is written inline and the linear range relies on the base class.

Today KVExpRangeParameter writes its law inline in toPlain and toNormalized, using std::exp and std::log of getMax()/getMin(). KVRangeParameter has no override of its own and inherits whatever the SDK's RangeParameter does. Any other consumer of the same parameters, probably the LV2 side, would have to copy these formulas and could drift from them. I want each law written once as a free function taking min, max and the value. Both parameter classes will call those functions, and I will document that in the header.

The exponential behaviour must stay the same. There is no clamping, values outside [0, 1] follow the law, and a plain value at or below zero has no finite result. The linear override will be unclamped as well. I still need to check whether the base class treats step counts specially, because overriding it would drop that. The .cpp needs the new include. Tests should pin the linear endpoints, the midpoint and values outside [0, 1]. They should also check that exponential round-trips match the old inline formula.